The test suite only builds and runs on POSIX systems. The fake file systems return raw errno values such as ENOENT and EACCES, and the temporary-folder helpers rely on mkdtemp and mkfifo. The tests should also build and pass on Windows, so the platform layer can be checked there too.

This fake file system hands back ENOENT directly from Status, from SetCurrentDirectory, and from the FileError thrown by OpenForReading. That matches the POSIX seam, but the Windows implementation probably reports its own system error codes. If so, a fake that speaks errno would classify "not found" differently from the real thing there. I'll include support/system_errors.h and use testing::kNotFound, which should resolve to whatever the platform reports. The other fake uses testing::kAccessDenied in place of EACCES in the same way. I still need to confirm that FileError::FromErrno maps these values to FileErrorCause::NotFound on both platforms.

Other things have to change along with this. The Windows file system needs to undef the SetCurrentDirectory macro so the override name survives. The mkdtemp-based helpers become a random create_directory loop that gives up after 100 attempts. The joining in TempDir uses the preferred separator. The fifo case only runs off Windows. The missing-file and directory cases should still yield NotFound and NotRegularFile.